In a design with several curves, the status line does not say which curve it means. When a drawing is too long and gets cut, it only says the drawing stops after so many points. During a slow drawing it only shows a percentage. Draw Slowly should go through the visible curves one after another in the list's order and skip hidden ones. It should name the curve it is drawing. A cut drawing should name the first curve that was cut.

Today StatusLine::showPointCount takes a point count and a truncated flag. When the drawing is cut, it says "it stops after %1 points". showSlowDrawing takes one percentage, shows "Drawing slowly: %1 %" (floored and capped at kPercent), or clears the label when the percentage is negative. The slow drawing itself runs on a single step, speed divided by the art view's rotationsToMake. So with several curves there is nothing in the status line to tell them apart. I am splitting the slow drawing into one stage per visible curve, each with its own step and name. The status line then needs a curve name in both methods. I give both an empty default so that one-curve designs, and any other callers, keep their present text. When the name is empty the old messages stay word for word. With a name, the cut message becomes "%1 is cut, after %2 points in all", and the slow label becomes "Drawing slowly: %1, %2 %". I chain the two .arg calls there, so a curve name containing "%" could be taken as a placeholder.

The caller passes a name only when the design has more than one curve and the row is in range. The same helper also serves the closure name. A test should check several things. Draw Slowly's label names "Curve 1" and then "Curve 3", passing over a hidden "Curve 2". An earlier curve stays whole while a later one is drawn. The point count covers only the visible curves.